The Pelmark benchmark measures 抽出 of the 32,767-patient list only as an absolute figure. It runs on one window, so every run after the first fills a grid that is already full. That figure says nothing about how much of the time is the SQL itself and how much is our own overhead from the data layer and the grid. We want 抽出 timed on an empty grid and again over a full one. Each should sit beside the bare translated statement run in the same process, with the ratio printed against a target of at most 1.50. Then a slowdown in our layers shows up on its own, apart from the engine's cost.

Today the bench opens one frmPelmark, ticks chkEndKanja, and loops. Each run times iGetKanjaData, checks that the status is 0 and that grdData has kPatients rows, then times btnRegist_Click over 10,000 ticked rows. Only the first extraction lands on an empty grid; the rest refill a full one. The reported first, median and best figures mix the two cases. None of them is measured against what SQLite alone needs for the same statement, so a regression in RowStore or the grid fill cannot be told apart from a slower query.

My plan is to measure the baseline the same way the other Pelmark bench already does. That bench has its own median and its own translate step through SqliteCatalog. I'll move median into the shared fixture header and add two helpers there. translatedText asks the engine, through a db::Connection, for the SQLite text it actually prepares. bareQueryMs prepares that text on a raw sqlite3 handle, steps it to the end reading every column as text, and exits if the row count is wrong. Both benches then take "bare" from the same translated text, so their ratios are comparable. Asking the engine for its translation is also better than calling translate by hand, because it is what the window really runs.

To get the statement I open a probe window and call CreateSqlSelectKanjaData. The statement depends on chkEndKanja, so the probe must be set up exactly as a user's window would be. That calls for an openWindow helper: it shows the window, processes events, ticks the check box and returns a unique_ptr. The statement comes back through a db::Parameters out-argument. The bare path runs no parameters, so if any come back I stop with an error rather than time something different. The raw connection needs db::tsql::registerFunctions, or the translated text may call functions SQLite does not know.

Each run then does three things: the bare statement, a fresh window's first extraction (the empty grid), and a second extraction on that same window (the full grid). Runs alternate so that cache warmth and machine noise spread across all three series. The failure check moves into timedExtraction, which exits on a bad status or row count, so the same check covers every call site. I print the medians and two ratios, empty over bare and full over bare, each against the 1.50 target. I close the raw handle before the existing extract/update loop. That loop now runs on its own fresh window and uses timedExtraction too, and the 更新 timer becomes a local QElapsedTimer since the shared one goes away.

There are edge cases to watch. Windows created in the loop are destroyed at the end of each iteration, so nothing from earlier runs builds up. median takes its vector by value and indexes size/2, which assumes runs is at least one, as the existing code already does. Timing the bare statement includes prepare, and the window's path includes prepare too, so the comparison stays fair.

The other file's RowStore is moving to fixed blocks and chunks so that growth never copies what was already read. This bench is what should show that change paying off, especially on the full-grid refill. The test should pin down the row count and the status on every timed extraction, fail loudly rather than print a bogus figure, and keep printing the existing first, median, best and update lines unchanged.